Today a public route that buffers its whole body, such as pairing, takes up to its full limit from any client, paired or not, and waits as long as the client likes. Many unpaired clients could hold a lot of memory this way. Bodies from unpaired clients should be capped lower and share a fixed total. Their reads should also give up after the request's body timeout. Paired clients should be unaffected.

At present `Router::handle` calls `read_all(*route->options.body_limit)` with the route's limit only. There is no deadline and no sense of who is sending. A too-large body gets 413 and anything else that fails gets 400. The pairing gate, `is_paired_`, is a private `PairedCheck` that only guards Paired routes. So a client that is not paired can post up to the full limit to a public route and stall while doing it. Across many connections nothing bounds the memory this holds.

I want a per-route `unpaired_body_limit` in `RouteOptions` that is applied as a min with `body_limit` when the request has no fingerprint or the gate says no. I also want one `ByteBudget` per router, made with `UNPAIRED_BODY_BUDGET` and held in a `shared_ptr` so that a const router can still use it. Bytes are taken from the budget as pieces arrive, not reserved up front. An announced length therefore cannot grab space it never uses. A scope guard gives the taken bytes back when the answer is made, including on failure. When the budget runs out the answer is 503, distinct from 413. I pass `request.body_timeout` to `read_all` so that a stalled body fails with 400. A public `is_paired` wraps the check so that it is also safe when the gate is empty. Tests should send an unpaired body over the small limit and get 413. They should show the same body from a paired client succeeds, and that the budget goes back to zero after each request.